The extraction tests cover stored, deflated and PKWARE-encrypted archives, but not three common kinds of real-world zip. The first is WinZip AES encryption. The second is entry names outside ASCII, both legacy code page 437 names and UTF-8 names that carry a Unicode path extra field. The third is a wrong password. Extract should read all of these the way standard tools do, and under a wrong password it should return -1 without leaving any extracted file behind. Without tests, regressions in these paths, which users hit often, would go unnoticed.

The valid-archive test builds each archive with a shell command, extracts it with Extract, and checks the file count. It then compares the output tree against a reference extraction. By default the reference is Python 3.11's zipfile. The by7z flag switches the reference to 7z, and today it is used only where zipfile and unzip take the last end record, even one inside the comment. The 7z reference command passes no password, so it could not act as the reference for any encrypted case.

I want three new cases. The first is an archive made by 7z with -mem=AES192 and the password "secret". zipfile cannot decrypt WinZip AES, so this case needs by7z, and the 7z reference command now has to pass -p with the case's password. For unencrypted cases that password is the empty string, which should be harmless for 7z, but I want to confirm the quoting holds up. The second is a name made from byte \204, zipped under LC_ALL=C, so zip stores it as a code page 437 name. zipfile decodes that correctly, so it can stay the reference. The third is ä written as UTF-8 and zipped under C.UTF-8, so zip adds a Unicode path extra field. zipfile passes over that field, so 7z is the reference here too. Each of the two name cases adds one file to a.txt and sub/b.txt, which gives 3. I am rewriting the by7z comment to list all three reasons it is needed.

The hostile-archive test checks that Extract returns -1 and writes nothing. A wrong password is different, because extraction can only find out that the password is wrong as it works through entries. The contract I want is that the first file fails its check, Extract returns -1, and no file remains. A directory may remain, since folders are probably created before entry data is verified. So the check asserts that every path left in Tree ends in '/', and does not require an empty set.

I put this case after the hostile loop, using MakeArchive with "zip -P secret" and extracting with "wrong", so it runs before the existing Zip_SetPassword("") reset. Whether Extract already deletes a partly written file and decodes these name encodings is still to be checked in the extractor itself.